Loading a large reply is slow. Every load rebuilds the script engine and turns the whole reply into the engine's own value, even though the service usually reads only one member, such as "ret", out of it. Converting mostly-ASCII replies from GBK is also slower than it needs to be. Loads and queries on big replies should cost far less, and every query should keep giving exactly the same answers as today: the same path resolution, the same stringified text with the null symbol turned back into a backslash, and the same empty answers after a refused load.

Right now `load` throws away any existing engine and builds a new one, sets the root to null, and calls `installDocument`. That converts the GBK bytes to a QString, gates the text through the in-file `JsonTextChecker`, and then puts the value into the root with JSON.parse, or by evaluating the text when it is small enough. `getJsonText` then resolves the path and evaluates `JSON.stringify(path).replace(str_reg, '\\')`. So for every reply we pay for a fresh engine and a full engine-side object graph. For big replies that graph costs many times more than reading the text, and most queries touch one small member.

My plan is to keep the reply as text after checking it, and to answer queries for plain paths straight from that text. I find the value's span, hand only that slice to JSON.parse, then JSON.stringify the result, passing the text as data and never as program text. That gives the same string as stringifying the member of the whole parsed document. It only holds when JSON.parse reads the text as written, though. Out-of-range numbers and deep nesting are where the current code falls back to evaluation. So the checker, which I am moving into its own unit, needs to report both validity and whether the text is "plain" in that sense. Non-plain texts, and top-level strings, still go through `installDocument`. A root of null keeps the text but makes `load` return false, as the `!= null` check does today. I considered fast-pathing only the literal "ret" lookup, but a general path locator that falls back for anything else keeps the behaviour uniform.

Path resolution has to match the engine's rules exactly. A path starting with the root name is first tried as absolute. If its value exists and is not null, that is the answer. If it is null, the path is retried as relative to the root. A name that only begins like the root name, say "dax", would fail in the engine only if no such global exists, so I have to ask the engine whether that global exists before treating the path as relative. If any step is not a plain path, or the locator cannot answer, I install the pending document, check whether that load was refused, and use the existing evaluation route.

Reusing the engine needs care. An engine that has evaluated a caller's path, held an installed document, or parsed a large slice must not carry state into the next load. So I track a pristine flag. Installing, falling back to evaluation, and parsing a value larger than a threshold all taint it, and `load` rebuilds only a tainted engine. `createEngine`, `destroy` and `clear` must drop the kept document too. The header needs the document and resolution types, the new private methods, the document member, and `<optional>`.

While I am at it, a GBK text whose bytes are all below 0x80 is plain ASCII, and no such byte is part of a double-byte character. Widening it with `fromLatin1` skips the converter on most replies.

Tests should check that `getJsonText` and `resolvePath` give identical results whether the reply is kept as text or installed. They should cover absolute and relative paths, null members, a path that only begins like the root name with and without a matching global, index steps, and non-plain paths that force the fallback. They should also check that a refused load still answers empty, that a null or string root behaves as before, that non-ASCII text still converts correctly, and that a later load does not see an earlier reply or a value a query assigned.